The hosted editor test that checks what the editor shows on screen reads the display's pixels with its own inline Xlib code. Other editor tests need the same screen reading, and copying that code again would spread display handling across test files. I want one shared way to read a rectangle of the screen, so every test asks the same questions about what a user would actually see.

Right now the helper that answers a question about a screen area gives up on areas narrower or shorter than 100 pixels. Otherwise it opens the display with XOpenDisplay, grabs the area from the root window with XGetImage in ZPixmap format, and hands the question a lambda that calls XGetPixel and unpacks the red, green and blue bytes from bits 16, 8 and 0. Then it destroys the image and closes the display. All of this sits in one test file, and that file needs the X11 headers. The other editor test now includes the same screen-reading header, probably to look at the screen as well. So I am moving the capture into a shared readScreenArea that returns the area's pixels as a flat, row-major buffer.

Here, the lambda indexes that buffer at y * width + x, with width captured from the area, and keeps the same byte unpacking. That only works if the shared helper packs each pixel as 0xRRGGBB, which I need to make sure it does. An empty buffer stands for "could not read the screen" and still answers false, so a missing display or failed capture behaves as it did before. Because the buffer is owned by value, there is no image or display to clean up here, and the X11 includes can leave this file. The tests should still pin down what a user sees: the editor's dark ground and its start-failure message on screen, with the browser's window no longer covering them.